Every RGBA video layer currently gets a brand-new GPU texture on every composite, even when a layer of the same size was drawn just before. Playing RGBA video therefore pays for a texture allocation on every layer of every frame. Textures should be kept and reused from frame to frame, and memory should stay bounded. Reuse must never show the wrong picture: two layers of one size in the same frame, a size seen again after many others, and a frame still in flight while the next one is drawn must each still show their own frame's pixels.

Right now an RGBA frame reaches the GPU through `upload_plane`. It validates the plane's stride and length, then calls `texture_with`, which makes a fresh texture and fills it with the plane's bytes. Nothing survives the composite. For a video that keeps one size for its whole length, that means one allocation per layer per frame, all of the same dimensions.

My plan is to keep RGBA video textures in a small cache on the compositor state, keyed by width and height. The byte checks in `upload_plane` are still needed when a kept texture is refilled rather than created, so I'll split them into `area_bytes`, which returns the span from the area's first texel to the plane's end. `upload_plane` then becomes that check plus `texture_with`, and the cached path can reuse the same check before writing into a kept texture.

The obvious shortcut is one kept texture per size, but that breaks as soon as two layers of the same size sit in one composite: the second upload would overwrite the first before either is drawn. So each entry records the composite it was last filled for. A layer only takes a kept texture whose `filled` differs from the current composite count; otherwise it makes a new one. The cache is bounded by entry count and by total bytes. When a new texture would exceed either bound, the least recently filled entries are dropped. A texture too large for the byte budget on its own is made and used for that draw only, never kept.

Frames in flight need care. `submit_composite` can be called twice before either `finish_composite`, and with the same size the second submit picks up the texture the first just used. I expect the queue to order the second write after the first submit's draw, but that is exactly what should be pinned by a test rather than assumed.

The test needs frames whose every pixel is distinct and predictable, so any mix-up shows. `rgba_ramp` builds a w×h RGBA frame whose pixel (x, y) is (x+seed, y+seed, seed, 255). `expect_drawn_at` compares each texel against the rendered image at an offset and reports which case and which pixel failed. The test then covers four cases:
- Two same-sized layers side by side, rendered over two rounds with new seeds. This checks that layers in one composite don't share a texture and that a reused texture gets the new picture.
- Widths from 1 up to two past `kVideoTextureLimit`, then width 1 again. This forces eviction and a return to an evicted size.
- After that run, the cache's entry count must be no more than `kVideoTextureLimit`.
- Two same-sized frames submitted back to back, then finished in order. Each readback must show its own frame.

The test reaches into `shared_compositor` and `shared_gpu` to call `submit_composite` and `finish_composite` directly and to inspect `state_of(c).video_textures`, so those fixture accessors have to exist. It also needs the array, string, utility and vector headers. Other callers of `upload_plane` keep working, since its behaviour is unchanged apart from the split.